The sound loaders repeat the same steps in several places. The plain object loader and the pack loader each check the buffer count, find a free object, check the name length against a 30-character limit and set up the loaded object. Each of them keeps its own copy of that limit. The streaming code opens and seeks the pack file in two places, each with its own error reporting. It also resets a stream to its first half block in two places. These copies can drift apart, and a later fix to one could miss the others. The loaders should share one set of rules and behave exactly as they do now.

The pack side has a local TakeObject and its own NameLimit of 30. The object loader in the other file has its own NameLimit and a private copy of the same checks: skip everything when reloadMode is set, otherwise take FindFree, report "オブジェクト数が多過ぎます" when nothing is free, then reject a name over the limit. The only real difference is the message for a long name. Pack uses "ファイル名が長すぎます" and the object loader uses "ファイル名またはリソース名が長すぎます". LoadPack and LoadObject also both check the count against ±MaxBuffers, build |count| buffers with MakeBuffers, set echo to -1 for a negative count, mark the object loaded, set fromPack, clear stream.dataSize and store the name unless reloading.

I'll move these shared steps into the detail namespace next to MakeBuffers and declare them in the shared header. There will be a count check, an object-taking step that receives the long-name message as a parameter, and a fill step that receives fromPack. Passing the message keeps each loader's wording unchanged. The alternative is one generic message, but that would change what users see. Both NameLimit constants go away and a single one remains inside TakeObject. The fill step sizes the buffer from data.size(). LoadPack used to pass e.dataSize, so I still need to confirm that the data vector it reads is exactly e.dataSize bytes, or the buffer size would change.

The stream side has two more copies. ResetStream and Streaming both open s.packPath. On failure they report "パックファイル名が指定されていません", and a failed fseeko reports "ストリーミング再生できません". The only difference is the offset: dataStart in one, readPos in the other. A helper that takes the offset and returns an empty File after reporting keeps both callers down to an open plus a null check. Both callers still return 0 on failure as before.

ResetStream and LoadStream both rewind a stream. Each sets lastWritten to 0 and nextWrite to half, reads the first half, records readPos from ftello, sets consumed to half, sets wrapMark to NoWrap, and clears lastCursor and stopCountdown. LoadStream reads through ReadBlock into a local vector, while ResetStream uses ReadFill into scratch, which pads any short read with the stream's silence byte. To share one routine I'll use ReadFill for both. LoadStream then copies the first half out of scratch into the vector it hands to MakeBuffers. This only works because s.silence is set before the read, so I'll keep that assignment ahead of the call. ReadBlock may treat a short read differently from ReadFill, so for an entry shorter than half a block the first buffer could now be padded with silence. I'll check what ReadBlock does.

Edge cases: in reload mode TakeObject still returns true at once and leaves current alone, and FillObject still skips the name. A negative count still means |count| buffers and no echo. LoadStream keeps its own echo and buffer setup and shares only the object-taking step and the first-half rewind. The fseeko offset is now cast through off_t inside the helper. I'll check that no other code in the project referred to either removed NameLimit.

Tests should cover several points. A 31-character name must fail with the message specific to each loader, and 30 characters must pass. Counts at ±MaxBuffers must load and one beyond must fail. LoadPack must produce an object with fromPack 1, and LoadObject one with fromPack 0. A ResetStream followed by Streaming must produce the same first block and refill positions as a fresh LoadStream. A missing pack path must still give the same error text from both ResetStream and Streaming.